Saving to a path that names a named pipe (or another non-regular node such as a device) currently destroys that node. The save writes a temporary file and renames it over the path, so the pipe is replaced by an ordinary file. The bytes should be written into the existing pipe or device, and the node should stay in place.

Right now write_file_replacing resolves the path with replaced_file and checks write permission. It then creates a temporary file next to the target, copies the mode only if the target is a regular file, writes, fsyncs and renames the temporary file over the target. That rename is what preserves an old regular file if the save fails. For a FIFO or a device it is wrong: the node is unlinked, and any reader waiting on the pipe gets nothing. So I'll stat the target once up front. If it exists and is neither a regular file nor a directory, I open it with O_WRONLY | O_TRUNC, write_all the bytes, close with close_checked and return. There is no temporary file and no fsync. Directories still fall through to the rename path, and I leave their behaviour as it is. The same stat result replaces the separate access check and the later stat used for fchmod, so the target is only stat'ed once.

The test makes a FIFO in the test directory and opens a non-blocking reader first, so the writer's open does not block. It then saves three bytes. It should pin down that the path is still a FIFO, that the reader gets exactly those bytes, and that the directory holds only that one entry, meaning no temporary file is left behind.